The gate that decides whether sourced files on a line have been read is too strict. Any write target whose name the shell only knows at run time (an unknown word) counts as writing an unknown file. That blocks lines whose sourced files are plainly untouched. Unknown target names should no longer trigger this.

In sources_unread, every record in scan.targets, scan.changes and scan.named_writes adds its last path component to the written set. A record whose word is unknown() also sets written_unknown, the same flag scan.unnamed_writers > 0 sets. So a single redirection to something like a variable-derived name makes the function treat every sourced file as possibly written. I want to drop that case. Only unnamed writers, meaning programs whose writes are unknown, should still force the unknown flag. The comment above also lists "a name only the shell knows" as a source of unknown writes, so it needs updating to match.

For an unknown word, its text still goes into written through last_name. A matching literal tail is therefore still caught, and only the blanket flag goes away. This probably depends on unknown targets being judged elsewhere, which I should check. Tests should cover two cases. First, a line that sources a file and redirects to an unknown name is no longer held back for that reason alone. Second, an unnamed writer still sets written_unknown.